A new "session/" layer, covering one run with its measurement, audit trail, publisher and capture, has no place in the layering rules yet. It belongs above publish and below headless. Without a folder entry and a rank, the dependency check cannot place files or the quorlits_sitzung target correctly, so layering violations would go unnoticed or be misreported.

The checker keeps two tables. Ordner is the ordered list of product folders, each with a comment on what it holds. Schichten maps each build target to a rank and its folder. The ranks run up to quorlits_publish at 15, then quorlits_ohnefenster (headless) at 16 and the mainform, main and both collector entries above it. A session target is meant to pull together audit, app and publish, and headless and the main window should build on it. So it must sit right after publish. Slotting it in at 16 means shifting every later rank up by one, so the collector targets end at 20 and 21. A fractional or duplicate rank would blur the strict ordering the checker seems to rely on. I am assuming the check compares ranks numerically and the Ordner order matters for folder lookup.

Beyond this file, the session/ folder and the quorlits_sitzung target still need to exist in the build. Any test or other code that hardcodes the old ranks for headless or above probably needs a look. A test should pin down that session/ may depend on publish/, and that headless/ may depend on session/ but not the other way round.